The push button, static and group box adapters each repeat the same code: they invalidate the window when it is adapted, and they answer WM_PAINT, WM_PRINT and WM_PRINTCLIENT by drawing from the cache. The copies have already drifted apart. These controls should share one paint behaviour so a fix applies to all three.

TacStaticWnd derives from TacMainWnd. Its Init override invalidates the window if it is visible. Its acWndProc handles WM_PAINT in two ways: with a DC in WParam it paints into that DC, otherwise it paints through a PaintScope, and only when the window is visible. WM_PRINT and WM_PRINTCLIENT paint only when WParam holds a DC. Every case sets Result to 0. The group box carries a near-identical copy. The button's copy skips the visibility check. I am putting this into one intermediate base between TacMainWnd and the three adapters. That base owns Init and a PaintMessage helper, and declares Paint as pure virtual. Static then derives from it, drops its own Init, and marks Paint as override.

This is a shared base and not a free helper function, because the adapters also share the invalidation in Init and need a virtual Paint to call back into. The calls that fall through in acWndProc now go to the new base. The WM_SETTEXT path still calls TacMainWnd's handler directly, which gives the same result because the base does not override acWndProc. The button picks up the visibility check, and that needs a look. Tests should cover these cases. WM_PAINT with a DC draws into that DC. WM_PRINT with a null WParam draws nothing but still returns 0. WM_PAINT on a hidden static validates without drawing, which the static's Paints() counter can show. Adapting a visible control invalidates it.